The spectrum window's readouts are half English: the last line of the result reads "Sum:=" and the side-band labels say "Hz", while every other readout says "Гц". Harmonic markers show only the harmonic number, so reading a harmonic's level means moving the cursor onto it. A harmonic cursor dropped a line or two beside a peak measures the wrong line. After a redraw the harmonic markers and the chosen line should stay. When zoom is cancelled, cursors 2 and 3 land exactly on the corners of the plot, where they are hard to see and to grab. The tests should expect the corrected behaviour.

Today `CursorText` writes "k= %d; Sum:= ..." for the last line of a result. That line holds the total, and every other readout in the same function already says "Гц". The side-band readouts also use "Hz": "dF=25.00,Hz;", "Fm = 125.0,Hz" and the rest. I want one language on the panel, so the total becomes "Σ:=" and the side-band texts use "Гц". The display tests compare these strings exactly, so the expectations in `ReadoutTextsByXUnit` and `SideBandSpacingCombAndBandTotals` change with them.

The harmonic markers are labelled "1" to "32" today. A label is more useful if it also carries the level at that multiple, so each marker should read "n: level" with one decimal. In the test the fundamental is line 11, at 27.5 Hz. The ramp puts 1 + 5.5·n at line 11·n, so the first marker reads "1: 6.5" and the last "32: 177.0". In the zoomed case (0 to 250 Hz) I build the nine expected strings with the same format instead of listing them by hand, so the format sits in one place.

`CtrlCursors` takes `CursorLine(w, 1)` as it comes. In harmonic mode a cursor that misses the fundamental by a line or two gives a wrong series of multiples. I want it to snap to the highest line within a small reach, three lines either side. It should do that only when that line really is a peak, no lower than its neighbours, and otherwise keep the line under the cursor. Non-finite values must never win the search. Snapping makes no sense when the plot is bars by index, so I leave that style alone. When it snaps, the graph cursor moves onto the peak so that what is drawn matches what is read out.

A redraw must not lose the cursor. I plan to remember which X unit the measuring cursor was placed on, because its position means nothing on another axis. I also plan a refresh step that re-reads the line after a redraw. It only does so if the cursor still lies inside the new trace, with half a step of slack at the ends, and if the line's values are finite. In side-band modes the refresh only clears the text readout, because those modes label the graph itself.

For the test I draw 401 lines that are flat at 1.0 with a spike of 50.0 at line 40. I drop cursor 1 at line 42 and expect `cursorPoint` to be 40. I record the marker count and check that it is above zero. After `ViewResult(0)` the count and `cursorPoint` must be unchanged. The existing check that moving below line 11 clears the markers stays at the end.

When zoom is cancelled, cursors 2 and 3 go to 0 / `yMin` and 1000 / `yMax`, exactly on the plot edge. A cursor there is probably drawn over the frame and is hard to pick. I move each one a twentieth of the range inside its corner: x becomes 50 and 950, and y moves in by 0.05·(`yMax` − `yMin`) from each end. The y values come from arithmetic, so the test compares them with `EXPECT_DOUBLE_EQ` rather than exact equality.